The helper that builds an operator record and runs the declaration checks is exposed in the parameter-slot header, and its only caller lives in the parser-state file. That file includes the slot header just for it. The helper should be private, and the slot code should own the whole end of a declaration.

Right now make_operator_record is an external function declared in the parameter-slot header. finish_operator_declaration sits in the parser-state file. It pulls the operator name, function, declared slots and info_in_progress out of parser_state(), hands them to make_operator_record, then points s.info at the new record's info. That call is the only reason the parser-state file includes def/parameter_slots.h, so the two files are tied together in both directions. I'll move finish_operator_declaration next to make_operator_record, keep its body unchanged, and wrap make_operator_record in an anonymous namespace. The header then declares only finish_operator_declaration, with the "end of declaration" wording added to its doc comment.

The other way would be to keep the helper public and leave the include in place. That keeps a wide signature with a reference-to-array parameter visible for no benefit. What else has to change: drop the include and the definition from the parser-state file, and drop the declaration from its header. That header's comment should point readers to the new location. Any other caller of make_operator_record would now fail to compile, so I need to grep for other callers. Behaviour stays the same. A test should declare an operator and check two things: the returned record is stored in the model, and parser_state().info points at that record's info.